Article pages take their colours from COLOR.DAT by reading the file on every request, outside the snapshot that holds the rest of a served encyclopaedia's data. Colours should come from the same snapshot, so that saving COLOR.DAT updates the pages the same way other saved files do.

Right now Sitio::articulo calls store::leerColores on the encyclopaedia's directory each time an article is requested. Everything else it needs, such as the title, comes from the Instantanea that EnciclopediaServida::revisar builds. That means a page can mix a fresh colour file with a stale snapshot, and every request pays for a file read. The snapshot already exists so that requests are answered from data held in memory, and colours should work the same way. I'm giving Instantanea a colores member of type store::Esquema, defaulting to store::kEsquemaPredeterminado. That needs the colour_file header. revisar fills it from leerColores(directorio_).valores, and articulo reads i->colores.

If COLOR.DAT is missing or bad, I keep whatever leerColores returns in valores. Whether its errors should also become avisos, the way the description's errors do, still needs a look. To test it, I'll overwrite slot 0 of SOLAR's COLOR.DAT with 255, wait until SOL.TXT shows #FF0000, then restore the original bytes and wait until it no longer does.